Test helpers are copied from file to file. Several image test files each carry their own little-endian and big-endian byte packers, their own "is this image well formed" check, and in one case a whole private libjpeg decoder. They exist only because the shared JPEG inspection helper throws the decoded pixels away. The copies drift and make new codec tests costly to write.

The shared test support should offer what these tests keep rebuilding:
- listing corpus files;
- describing what is wrong with an image;
- checking that every truncated prefix of a file is refused quietly;
- building small PNGs, both valid and with corrupt compressed data.

JPEG inspection should also return the pixels.

Today `bmpHeaders` packs its fields through private `put16`/`put32` helpers. Other test files do the same with `le16`, `be16`, `be32` and `append`. I want one byte writer used everywhere, so `bmpHeaders` moves onto the shared `ByteWriter` chain (text, u16le, u32le). The field order and values stay exactly as they are: the same offset, 40-byte info header, 300 dpi, colour count. That way the BMPs it produces do not change.

`readJpegFacts` decodes every scanline into a single reused `row` vector and then discards it. That is why the JPEG encoder tests keep their own `Decoded`/`decode` pair. I'll size `facts.pixels` to `rowBytes * output_height` and read each scanline straight into its slot at `rowBytes * output_scanline`. The row vector existed before `setjmp` so a longjmp couldn't skip its destructor. The pixel buffer now lives in `facts`, which is already declared before that point, so the same concern is covered and the separate `row` can go. With pixels available, the encoder tests can switch to `test::JpegFacts`.

The well-formedness check currently lives in a test file as a void function full of `ASSERT_*`. The fuzz harness checks the same invariants its own way. I'll write `imageFault` to return a description, empty when the image is fine, rather than asserting. The caller then decides how to fail and can add context such as a file name.

Its checks run in this order:
- the image must hold pixels;
- the depth must be 1, 4, 8 or 24;
- the buffer size must equal width × height × bytes per pixel;
- for palette depths only, the palette must be exactly `1 << bpp` entries and no index may reach past it.

The order matters: the index scan must not run before the size and palette checks.

For corpus-driven tests, `corpusFiles` collects regular files from the named folders. It silently skips any that are missing and sorts the result so test order is stable. `expectPrefixesFail` takes a decoder and a file and cuts it to every length from `from` up to, but not including, `upTo`, where 0 means the full size. Each prefix must be refused with a non-empty error. It also captures stderr and expects it to be empty, because a decoder that chats on stderr while refusing input is a bug in itself.

The PNG builder has to be self-contained. It writes raw rows with filter 0 and 24-bit RGB, then wraps them in a zlib stream holding one final stored deflate block with LEN/NLEN and a big-endian Adler-32. The chunks are IHDR (depth 8, colour type 2), IDAT and IEND, each with a CRC computed over type plus body.

A stored block caps LEN at 16 bits, so this is only valid for small images. Callers must keep w × (3w… rather, the raw size, h × (1 + 3w), under 65536, and I'll keep the test images tiny.

`png24BrokenData` corrupts that stream deliberately. The IDAT starts after the signature and IHDR, at 8 + 12 + 13. It flips the first NLEN byte, which sits after the 2-byte zlib header, the block header and LEN. It then rewrites the chunk CRC so the file still passes chunk checks and the decoder meets a genuine inflate error rather than a CRC refusal.

Tests should pin these points:
- A PNG built this way decodes to exactly the pixels the callback produced.
- The broken variant is refused with a message.
- Truncated prefixes of both BMP and PNG fail without stderr output.
- JPEG facts carry pixels matching width × height × components.